The statistics window's sentences speak in the program's internal terms, not the player's. When no span can be estimated yet, the reason is long and wrapped in asides such as "（20 回の結果から推定します）". It also says 桁数, while the main window calls the same setting 問題数. The practice suggestion gives only a predicted chance and an abstract "易しすぎず難しすぎない" phrase. It never says what the player has actually done at that count. The sentences should be short and say what to do, in the main window's words. Where the player has results at the suggested count, the suggestion should also cite how many rows so far came back whole out of how many.

Today PracticeSuggestion::of takes only the SpanEstimate and the newest digit count. When the estimate is valid, it picks the count whose whole-row chance comes nearest the target. Its reason turns successAt of that count into "10 回のうち約 N 回", followed by a fixed clause about that count being neither too easy nor too hard. That is a prediction with nothing behind it the player can recognise. The estimate has the fitted curve but not the raw counts, so the function cannot say "you got 15 of 20 here" without more input.

My plan is to pass the SpanTally into of alongside the estimate. Working the counts back out of the estimate would put tally data into an object that should stay a fit. Making the caller pass only the tally, and building the estimate inside, would mean the window fits twice or changes how it holds the estimate. Passing both is the smallest step. The header comment will say the estimate is of that tally, and the header needs a forward declaration of SpanTally.

For the chosen count n, I append "（これまで X 回のうち Y 回）" from tally.tries(n) and tally.wholes(n). I add it only when tries(n) is above zero, because the suggested count may be one the player has never practised. A "0 回のうち 0 回" there would read as a failure. The rounding of the chance stays std::lround(successAt * 10). The sentence becomes "…なら 10 回に約 N 回、全問正解できる見込みです（…）。", followed by a plain line saying this slightly hard 問題数 grows ability most. When the estimate is invalid, the path that keeps the newest count and its message is unchanged, and an empty tally still gives digitCount 0.

The "why no estimate yet" sentences live elsewhere, probably next to the estimate or in StatsText. They need rewording into short instructions. "あと 1 回練習すると推定できます。" replaces the sentence with the 20-result aside. Having only one count becomes "ほかの問題数でも練習すると推定できます。". All-whole results lead with "問題数を増やして練習すると推定できます。" and then say every result is all correct. All-miss results become "問題数を減らして全問正解すると推定できます。". I leave the cleanly-split-by-count sentence as it is. Every caller of of, probably the span page and anything building the suggestion, must now pass the tally as well. I still need to find those.

The tests should pin down exact strings. For the hand-computed case, the suggested count is 4 and the chance 0.75 shows as about 8 in 10. The citation should read "20 回のうち 15 回", taken straight from the tally. For the not-enough-data case, the old sentence keeping 7 桁 should stay word for word, and an empty tally should still give digitCount 0. The missing-reason table should check each reworded sentence exactly, so any drift back to the old wording shows up.